Match rounds run several battles side by side and nobody watches them, yet every battle still writes its 3D battle script to 3DBattle.dat in the program folder. Parallel rounds then fight over that one file and waste effort building records. Match rounds should produce no script at all, and ordinary battles should keep writing it as before.

Today the Battle struct carries script_path and script_buffer. open_script writes to the file under home when home is set, and otherwise keeps the records in script_buffer. Nothing lets a caller say "no script at all", so match rounds running side by side all stream to the same 3DBattle.dat. I can't fix that by clearing home, because home probably serves other paths too, such as music and scenario files. So I'm adding an explicit setting on Battle with three values: file, memory only, or none. It defaults to file, which keeps existing callers unchanged.

open_script has to set script_open even when the sink is none, so the open and close bookkeeping stays consistent. The file path is only tried when the sink is file. savemove returns early when the sink is none, which also saves formatting every move. The match runner still needs to set the sink to none, and that needs a check. A test should pin three things. With the sink set to none, the buffer stays empty and no file is written. With memory, the buffer gets the header and records but no file is made. With file, the output is the same as before.